The feedback logic decides both what is wrong with a message and the exact Chinese wording shown to the user. It returns display strings from validation and maps outcomes to notices, so this core code and its tests are bound to UI text. Validation should report which problem it found, an empty message before an empty contact, and the wording should live with the dialog. That lets the logic be checked without touching translations and keeps UI text in one place.

Right now ValidateFeedback returns an optional string_view that points at kFeedbackEmptyContentText or kFeedbackEmptyContactText. FeedbackNotice turns a FeedbackOutcome into one of three notice constants. The header declares all five strings, and the dialog wraps each one with FromUtf8 before showing it. The core tests check those literal strings, so changing a word in the UI would break tests about validation order. I will have validation return a small enum with EmptyContent and EmptyContact. The order stays the same: an empty content wins over an empty contact, and a complete message gives nullopt. I will also drop FeedbackNotice and the text constants from the core. I could keep the strings and add an enum next to them, but then the text would still live in the wrong layer.

The dialog then needs a mapping from FeedbackProblem to a QString for m_errorTips, plus a FeedbackNotice that works on outcomes. I plan to put both in a dialog texts header in place of the qt_text include. That code should give the same wording as today and use the network-error notice as the fallback. In the core tests, validation should pin down the enum values: both fields empty gives EmptyContent, and a missing contact alone gives EmptyContact. The InterpretFeedbackReply cases stay as they are. The checks on the wording should probably move to a dialog-side test.